When the kernel cannot supply random bytes for the bridge's launch token, the shell throws instead of failing cleanly. It should stop with an ordinary error reported the same way as "cannot open the display", with a message that says why. It should also give the OS error text, so users see a clear failure and not an uncaught exception.

Right now the Shell constructor calls new_launch_token() in its member initializer. That function loops on getrandom, retries on EINTR, and throws std::runtime_error on any other failure. run_shell returns std::expected<void, std::string> for every other failure, so this throw skips that path. The user never sees the "error while running Zantry: …" line. I'm changing new_launch_token to return std::expected<std::string, std::string>, with the message carrying last_os_error_text(). Because a constructor can't return an expected, I'm moving the call out of the Shell constructor and into run_shell. There the error can be returned the way the display failure is. The constructor then takes the token as a parameter.

I'm placing the call after gtk_init_check and before the Shell is allocated. That way nothing is created with new and then left behind when the token fails. The header comment for run_shell needs to list this failure too. A test should preload a getrandom stub that fails with ENOSYS. It should assert exit code 1 and the exact message, ending in "Function not implemented (os error 38)".